The crash-test tool still reaches the book store through the process-wide DataStore::instance() singleton, both in the child that writes and verifies and in the parent that times the first save. The store is moving away from being a global, with benchmarks and tests already holding their own stores. This tool should do the same, each process owning a store of its own, without changing what it measures.

Today the child process opens the book with ReadBook, hands the document to DataStore::instance() through adoptDocument, and then walks NarrationSection() to find its mark. In main, a scoped block reads the book, adopts it into the singleton, and times one SaveDocument to set the range of kill moments. After that block it calls CloseDocument on the singleton. Across the project, callers are moving off instance(): benchmarks go through bench::bookStore() and tests through test::sharedStore(). So this tool should not keep depending on the global.

The simplest fit is a plain local DataStore in each place. In the child, the store's lifetime is the function body, and it ends with _exit anyway. In main, the store must be declared before the inner block, not inside it, because CloseDocument runs after the block closes. The timing logic, the exit code 2 when the first save fails, and the printed summary all stay as they are. I still need to check that DataStore can be default-constructed and that its destructor is fine with a closed document. A crash run at small scale should give the same verdicts as before.